The Base64 round-trip tests miss the lengths where the vector encoder changes behaviour. It works in 24-byte blocks and reads 28 bytes ahead, so an off-by-one at those block and read-ahead edges can go unnoticed. The tests should cover those lengths.

Today the Lengths table covers every remainder (0 to 11), the region around the 57-byte line (54 to 61), the 76-character line (75 to 77) and a few larger sizes. The vector encoder takes 24 bytes per block but loads 28, so it can only take a block when at least 28 bytes remain. That makes 23, 24, 27, 28 and 29 the interesting points: one block or none, and the read-ahead just fitting or not. Around 51 to 53 the same question comes up for a second block, since 24 plus 28 is 52. Lengths between 11 and 54 are not in the table now, so these cases are never run.

I only extend the table and rewrite its comment to name the block size and the read-ahead. Whatever already loops over Lengths picks the new entries up unchanged. I keep every existing length, and the larger ones still run many blocks in a row. The added entries should show whether the encoder falls back to its scalar tail correctly at each edge and never reads past the input.